When a batch booking is killed while it replaces the board table (Platten.DAT), the test of kills across the two users' text tables counts the kill as "within the switch" whenever the set's record shows the switch was written. That is too broad. A kill after the switch is written, but before the swap has begun, means the new file can never have stood at the name. In that case the next run must not be allowed to hold the order. The test's expectations, and the comment describing the contract, should reflect this narrower case.

In editRounds, after a run is killed, I look at each hidden ".*.satz" record in the home folder. I set switchBegan when a record names "datei Platten.DAT " and contains "\nvor", meaning the switch was written. That flag feeds mayHold. If it is true, the run is allowed to end with a hold (exit 1, order marked, record set aside) even when mustHold is false. But a set of a file the caller read now writes each swap into its record before doing it. So "\nvor" alone only says the switch is complete; the old file may merely be kept, and the new one may never have been at the name. A kill there leaves the edit made against the table exactly as the booking read it. The next run should bring the booking in without a hold, and mayHold is too permissive for that state.

I tighten the check by also requiring "\ntausch Platten.DAT" in the same record. This is the marker the swap writes before it happens. I considered asking the file layer through setNeverShown instead of matching text. Matching text keeps this test in line with how it already reads records, so I keep that. I rename the flag to swapBegan and reword the two comments, the one at the loop and the contract block further down, to speak of the swap. I also add that a kill before the swap means the edit was made from the table the booking read.

mustHold does not change. With the narrower flag, a kill between the written switch and the swap no longer tolerates a hold unless mustHold is true or the edit deleted the board. The test therefore now demands that such rounds go on when mustHold is false and the edit did not delete the board. A record without "\nvor" still never counts, because the stricter condition still includes it.